Several storage and engine tests include `workflow_mail/SelectWorkflow.h` and pass `SelectWorkflow` into database creation, conversion and version checks. They only need some way to answer "which workflow?", but this ties the storage test suites to the workflow_mail module.

The schema test helper also lives in a storage test folder. It is included in several ways: bare, as `storage/SchemaSupport.h`, and from other suites. It should live with the other shared test support and be included one consistent way.

The storage tests should exercise the same prompt-then-load behaviour without depending on workflow_mail.

Today the conversion and version-check tests hand `SelectWorkflow` from workflow_mail to `ConvertDatabase` and `CheckDatabaseVersion`. They answer the dialog through `ScriptedPrompt::AnswerWorkflow`. The maintenance and trash tests do the same with `CreateNewDatabase`. The shared helper's `BuildNewDatabase` does it with `InitializeDatabase`, and the engine template setup with `CreateServerDatabase`. All of these only need a callable that takes a `db::Session&` and reports whether a workflow got loaded. The storage functions already accept any such callable. Only the tests reach into workflow_mail to get one.

I want the callback to live in the schema test helper. That helper moves into the shared support folder, so every suite includes `support/SchemaSupport.h`. Files that include it bare or as `storage/SchemaSupport.h` switch to that path. The workflow_mail include disappears from every test that used it only for the callback. I will call the new function `AskedWorkflow`. It asks `Prompt().SelectWorkflow(0)` and passes the returned choice to `LoadChosenWorkflow` with the session. The helper then needs `base/UserPrompt.h` instead of the workflow_mail header.

The test namespace holds `AskedWorkflow`. Files outside it call `test::AskedWorkflow`, while the helper and the engine database setup probably sit inside and call it unqualified. I still need to confirm the namespace in the engine database file. The meaning of the `0` argument to `SelectWorkflow` is unclear; it is probably the preselected entry.

One option is to copy the selection logic into the helper, mapping 0 and 1 to the built-in workflows itself. I reject that. The mapping would then exist twice and could drift from what the product loads. Delegating to `LoadChosenWorkflow` keeps one definition of what a dialog choice means, and production code probably uses the same function. Another option is moving `SelectWorkflow` into storage. I reject that too, because it carries the UI prompt into a layer that should not own it. The test-side callback only has to reproduce the "ask, then load" shape.

The existing assertions should keep passing unchanged, which makes them the check that behaviour is the same. Conversion asks for a workflow only when `version < 6`, and the tests count `prompt.Asks(Kind::Workflow)` against that. So `AskedWorkflow` must ask exactly once per call and never ask on its own. Tests that script no workflow answer must still see no workflow question. The refusal cases must still leave the database and backup bytes untouched. The message texts they compare, such as the overwrite-backup and no-conversion messages, must stay the same.

The one new behaviour worth pinning is the mapping in `LoadChosenWorkflow`, since the helper now depends on it directly. I will add a workflow-table test. Choice 0 stores the standard workflow and choice 1 the simple one. Choices -1 and 2 must return false and leave the previously stored workflow in place, so a cancelled or out-of-range answer writes nothing. The new test should also load the simple workflow after the standard one, showing a later choice replaces the earlier one. Other suites that include the helper, such as table-column, view and special-status tests, need only the include path change. Any leftover `SelectWorkflow` include with no remaining use goes as well.